In the state-hash regression tests, an action string that fails validation does not fail the test on its own. Instead, the validation error text is hashed in place of a state. An invalid action should fail the test immediately and show the validation error, so the cause is obvious.

StateAfter parses each word of the action string into a TAction and checks it with ValidateAction. Today, when validation fails, it returns the error string as though it were the serialized state. The caller then hashes that text and compares it to a pinned hash. The result is either a puzzling hash mismatch or, worse, an error that gets pinned as the expected value. The actual cause, a bad action, is hidden behind a digest.

I want the test to report the error directly. ADD_FAILURE() records a non-fatal failure with the message. I use it rather than ASSERT_*, which needs a void-returning function and StateAfter returns a string. I then return an empty string so the caller still has a value to work with. The hash comparison will probably also fail, but the validation error comes first in the output. I'm also updating the header comment to say that a failure prints the new hash to pin. That probably depends on how the comparison reports mismatches, which I'll check. A test should confirm that an invalid action produces a failure showing its error text.